When a run ends, the window freezes while the model's result files are read. Clicks, including Cancel, wait until the whole run is over. The status bar then only says "Jets computed", even when the model refused some jets. The progress meter also jumps back to empty at the start of each jet's reading.

Reading should leave the window responsive. Cancel clicked during reading should take effect at once, change no jet and report "Run cancelled". The final status should say how many jets got results, for example "2 of 3 jets computed". The meter should only move forward.

Today, once the model process finishes, the run job reads the summary and trajectory files. It probably does this on the GUI thread, because ReadRunResult takes the live `const CCase&` and runs ReadResultFiles against it. During that reading no queued event is handled. A timer posted when the status changes to "Reading the results" only fires after `finished`, and a Cancel click in that window cannot stop anything. The final status is a fixed "Jets computed", so it says nothing about a jet the model rejected in the middle of an all-jets run.

The obvious fix is to hand the existing ReadRunResult to a worker thread. It reads from the case itself, though, and DoubtfulRowWarnings consults the document too, so the case would be touched from two threads while the user keeps working. Instead I split it. ReadModelOutput works from a ReaderInput taken from the case and plan before the work leaves the GUI thread, and it only parses files. AddCaseWarnings then adds the doubtful-row warnings on the GUI thread, and only when the status is Completed. ReadRunResult stays as the composition of the two, so synchronous callers keep their current behaviour.

Cancel during reading must be a clean discard. The parsed result is only applied to the jets back on the GUI thread, so a cancel that arrives while the worker runs can drop that result entirely. The report becomes Cancelled with no problems, the status text is "Run cancelled", the old results stay on every jet, the document no longer counts a run in flight, and its results stay drawable. The status count comes from the jets that actually received results out of the jets in the plan, so a rejected jet in the middle yields "2 of 3 jets computed", and that jet keeps a disk count of 0.

The progress meter needs care. ReadResultFiles calls Begin with a fresh range for each jet. Forwarded straight to the shared bar, that range reset looks like the meter moving back. I want a meter given to the reading that splits the whole range into parts: one part before the first jet and one part per jet of an all-jets reading. Each Begin/SetPosition maps into its own part, so the overall share never drops and ends at exactly 1.0. Its calls also arrive from the worker, so they have to reach the bar through queued signals rather than direct widget calls.

Tests in this file should pin down three things. First, a single-shot timer posted when "Reading the results" appears fires before `finished`. The test then calls `QCoreApplication::processEvents` so the flag settles, and checks that the run still completes with the expected steps on jet 2. Second, a Cancel queued at the same moment leaves the old results, reports Cancelled with no problems, shows "Run cancelled", clears the in-flight state and keeps results drawable. Third, a scripted model whose summary has a rejected page between two good ones ends with "2 of 3 jets computed". The normal run's final status becomes "3 of 3 jets computed" for both the last status signal and StatusText.

Elsewhere, the reader tests should check that the meter's shares only grow, sit between a quarter and 0.9 halfway through, and end at 1.0. The GUI tests should check the status bar wording, a Cancel click during reading, and a meter that never moves back in continuous mode.